Some settings files make the app crash at startup or misbehave when it saves. JUCE's properties loader crashes on certain XML shapes, such as text beside elements inside a value, and its saver parses every value again, so stray markup in a value causes trouble. If a damaged file sits in a folder where it cannot be renamed, it still gets read or overwritten. Only files in exactly the shape a properties file writes, device set-up included, should be read. Anything else should never reach JUCE. A damaged file that cannot be set aside should be left untouched, and the app should start with defaults.

Today an unreadable settings file is kept aside under a free name, as the existing test shows. Whatever passes the readability check is handed to juce::PropertiesFile. That check probably only asks whether the XML parses, and that is too loose. JUCE's loader walks the value elements itself and crashes on some shapes that parse fine, such as a value holding an element whose text sits beside child elements. The same file opened with a differently named element fails the same way. The saver also parses every string value as XML once more, so a value that merely looks like markup is a problem at save time too.

So I want the check in isReadableSettingsFile to accept exactly the shape PropertiesFile writes and nothing else. That means a PROPERTIES root holding only VALUE elements, no text in the root, and no other elements or processing instructions. Each VALUE needs a name and exactly one of two things: a val attribute, or a single child element. That child is the device set-up: DEVICESETUP with flat MIDIINPUT children and no text. A nested MIDIINPUT, two children, both a val and a child, or neither, are all rejected. So is the binary form. I would rather whitelist this shape than try to list the shapes JUCE crashes on, because that list is open-ended and the good shape is small and known.

String values need the same care. A val that contains markup is accepted only when it is JUCE's own text of a device set-up, because the audio device manager can store its state that way. Any other markup, such as a processing instruction followed by text, makes the file unreadable. For values set while running, rewriteMarkupValues should rewrite a set-up given as text into JUCE's canonical form, with single spaces and double quotes, self-closed. It should drop any other value that would parse as markup and leave plain values such as "-120" as they are. That way the saver never parses anything but what JUCE would write itself.

Next is the folder where nothing can be renamed. Setting the file aside fails there, and falling back to opening it anyway would feed the hostile file to JUCE. Saving would then overwrite it. In that case settingsFileToOpen should return an empty juce::File, so PropertiesFile starts from defaults and saveIfNeeded has nowhere to write. The damaged file stays byte-for-byte as it was. Once the folder is writable again, the same call moves the file aside and returns the original path.

The tests need to pin several things down. A file that PropertiesFile itself writes must read back as readable. It should include a set-up with a double rate attribute, a MIDI input whose name needs escaping, a value that looks like a number but is not, and an integer. A table of hand-written shapes should cover each rejection above plus the accepted cases, with each case labelled so a failure says which one. For the read-only folder case, root ignores folder permissions. When the tests run as root, I will fork, drop to an unprivileged user and gid, and guard the child with an alarm so a hang cannot stall the suite.

The number formatting elsewhere is changing too, to correctly rounded reading and shortest float text. The existing expectation that the rate reads back as "48000.0" should still hold, and I should check that it does.